An ONVIF-only camera in the device list offers only its login, the export and copy in its context menu. It has no way to watch its picture, although it streams over ONVIF. Such a camera should get the same preview submenu as other ONVIF devices: main stream, sub stream and a new snapshot entry. Users can then see and check an ONVIF camera from the list without a native login.

Today the ONVIF-only row's context menu is built from the command table, and the test pins it to kCmdLogin, kCmdExport, kCmdCopy. The native operations are rightly absent. The preview entries are missing, and I need to bring them in for ONVIF devices. The command table already gates main and sub stream on onvifAvailable plus Can(entry, DeviceOperation::Preview). I add a kCmdSnapshot spec under the same "tx.Preview" parent with the same condition and RunSnapshot, rather than a separate menu path. The preview dialog also needs to take a family's own stream through UseLinkStream, so an ONVIF login's DeviceLink can feed it instead of the native SDK.

In the list test, the submenu shows up in the top-level actions as an entry whose data is 0, after login and before export. So I expect {kCmdLogin, 0, kCmdExport, kCmdCopy} and note what the 0 means. Then I find the submenu by its object name "tx.Preview" and pin its entries to main stream, sub stream, snapshot in that order. The device-actions test's flattened list gains kCmdSnapshot after kCmdSubStream. The preview test should cover connecting, painted pictures, and the reconnect offer when the link stream ends.